Checking whether a row of UTF-8 bytes holds an encoded surrogate is slow for what it almost always finds. `holdsSurrogate` walks every byte of every row, although real rows seldom contain a surrogate. Copying with surrogates replaced already skips the slow path for clean rows of 16 bytes or more. I would like the check to be just as quick on clean rows of every length, with or without SSE2. Its results must stay exactly the same, including for 0xED bytes that do not begin a surrogate. This matters because the check runs on every row.

Today `holdsSurrogate` runs a byte-by-byte loop from start to end and tests each position with something like `surrogateAt`. A clean row, which is nearly every row, pays for a full scalar walk. `copyReplacingSurrogates` already has a quicker path. Under SSE2, when a row has at least 16 bytes, it compares 16-byte blocks against a splat of 0xED. The last block is taken at end − 16, overlapping the blocks before it. If no block matches, it copies the row in 16-byte stores and returns. The only gap is that the scan is written inline in that function, so the check cannot use it.

The cause is plain. Every surrogate in UTF-8 starts with 0xED, so a row with no 0xED byte cannot hold one. Finding that out is much cheaper than decoding position by position. I will lift the 0xED scan into its own helper in the anonymous namespace, `holdsSurrogateLead(p, end)`, and call it from both places. `holdsSurrogate` returns false at once when the helper finds no lead byte. Otherwise it falls through to its existing exact loop, because 0xED followed by a byte below 0xA0 is an ordinary character, not a surrogate. The helper is only a filter and never decides a true result by itself. `copyReplacingSurrogates` keeps its block copy, now guarded by `size >= 16 && !holdsSurrogateLead(p, end)`, and its later general path stays as it is.

I do not want the helper to be SSE2-only, and I do not want it to fall back to bytes for short rows. Below 16 bytes, or on targets without SSE2, it reads eight bytes at a time through `memcpy` and XORs them with 0xED repeated. It then applies the usual zero-byte test, `(word - Ones) & ~word & HighBits`. That test reports whether any byte of the word is zero, and here a zero byte is exactly a 0xED byte. The remaining fewer than eight bytes are checked one at a time, which is cheaper than any further call. `Ones` is declared locally because the existing one in `copyReplacingSurrogates` is local to that function. `HighBits` I expect to exist already at namespace scope, since that function's word loop probably uses it, but I still need to confirm that before building.

On the edges, an empty row skips every loop and returns false. A row of exactly 16 bytes skips the strict `end - p > 16` loop and checks only the block at end − 16, which is the whole row. A row of 17 bytes checks one block plus the overlapping tail block. With SSE2, rows under 16 bytes go to the word loop. Without SSE2, every row does. The overlap is harmless because the helper only answers yes or no.

Nothing else should need to change. Both callers keep their signatures and their exact results, so code elsewhere is unaffected. For rows without SSE2, the copy function still reaches its unchanged general path.

Tests should cover both `holdsSurrogate` and `copyReplacingSurrogates` on rows of every length from 0 to about 40. Each length should be tried clean, and with a surrogate starting at each position, including the last bytes and the overlap region. They should also use 0xED followed by a byte below 0xA0, which must report false and copy unchanged. A surrogate cut off at the very end of a row should be covered too. Ideally the suite runs on a build both with and without SSE2, so the word loop is exercised for long rows as well.